The indicator pane draws several things badly. An output marked STICK (for example "X:C-3,STICK,COLORRED;") comes out as an ordinary line instead of a vertical stick from zero at each bar. The value axis and the cursor's value label drop the sign, so a negative reading looks positive. When the visible range is narrow, such as 1.08 to 1.10, several axis labels print the same number. The date/time labels under the pane can run into one another. Indicators should read correctly: sticks where asked, signed values, distinct axis labels, and time labels that do not overlap.

Right now `DrawSyline` treats every series the same way. It applies the attributes and then builds a polyline through the bar centres, so a STICK attribute only changes colour and pen. In `DrawPane` the `sticks` flag is set when the attribute string contains "stick," with the comma, or when the kind is "volstick". That substring test misses STICK written as the last attribute and depends on case. I want one helper that splits the attribute list on commas, trims each item and compares it to "stick" without regard to case. `DrawSyline` and the `sticks` decision will both use it. I will keep the old substring test in the OR so nothing that matched before stops matching.

In `DrawSyline`, for a stick output I will draw a line at `p.X(i) + Trunc(p.E / 2)` from `p.Y(0)` to `p.Y(v)` for each bar from `p.first` up to `p.last`. Bars where `Pane::At` fails or the value is `kNoValue` are skipped, and the function returns before it reaches the polyline code. I centre on the body width `E`, not on `bw`, so the sticks line up with candle bodies. Positive values go up from zero and negative values go down, with nothing on the other side of zero.

The missing sign is easy to explain: the axis loop and `DrawCursorLines` both pass `std::fabs(...)` to `Formatted`. That may have fitted price panes, which are never negative, but it is wrong for oscillators. I will pass the signed value instead. The format width already leaves room, so a minus sign should fit. Still, the layout with long negative numbers needs a look.

Labels repeat because `LabelFormat(7, mx, p.divisor)` picks decimals from the maximum alone and ignores the spacing between ticks. I could rewrite `LabelFormat`, but other callers probably rely on it, so I will widen its result afterwards. A small function reads a "%W.Df" format and finds the fewest decimals, up to 6, at which the step between labels is at least one unit in the last place. If that is more than D, it rebuilds the format with the same width. The step is `(mx - mn) / intervals / p.divisor`. I work out the interval count the way the axis ticks are laid out: height divided by 35, and when that is zero, `min(8, height / (th + 6) + 1)`, clamped to at least 1. I need to check that this really matches the loop that draws the labels. If the format is not the expected shape, or the step is not positive or not finite (a flat range, or NaN), the function returns the format unchanged, so degenerate panes behave as before.

The time axis labels every fourth bar, with no check for overlap. I will keep a running `labelEnd`, starting far to the left. A label whose `x - 2` falls before it is skipped, and each label that is drawn moves the end to its right edge plus 4 pixels. The first label always draws, and the later ones thin out in a dense pane.

A test should pin the stick behaviour. Load the five test bars with "X:C-3,STICK,COLORRED;" on a pane that is not the main window and paint with body width 8. Then check that red appears above zero at bar 4 (value 2) and below zero at bar 0 (value -2), and not on the opposite side of zero. It should also check that `VisibleMin` is -2, which confirms the negative values count in the range. Signed axis text and the widened decimals deserve their own checks if the test tools can read text back.